The sequencer tick does the same expensive work on every tick, even though most ticks of a step change nothing. It interpolates the swing delay line on ticks that are not swung, and it recomputes the trigger velocity's power curve when its input has not moved. The display side copies and compares every voice-marker array on every tick just to find they are unchanged. On a dense project this per-tick overhead adds up. I want these idle ticks to be cheap, with audio, MIDI output and displayed markers staying identical to the bit.

Today `swingAndLoop` writes the step counter into `swingLine`, then always clamps the delay, works out the fractional read position, and interpolates between two taps. After that it decides through `swungStep` whether the interpolated value is used at all. The interpolated value only matters when `swingAmount` is above zero and the counter is odd. So I compute `swungStep` first and do the read and interpolation only when it is true. The write into the line and the advance of `swingWrite` must still happen every tick, because a later swung read needs the full history behind it. I keep the write before the read and the advance after it, exactly as before, so the read index is unchanged.

In `triggerValue` the costly part is the final `root(x) * root(root(x))`. Its input, the roughened `x`, is usually the same for every tick of a step. I cache the last roughened value in the runtime (a new `triggerRoughened` field) and return early when the new `x` has the same bits. Comparing bits with `sameBits`, not with `==`, matters here: it separates -0 from +0, and a NaN matches itself, so the cached result always belongs to exactly that input. The initial cache of 0 fits the initial `triggerValue` of 0, because an `x` of 0 produces 0. The stored `x` is the value after roughening, not the raw one, so randomness that moves it still triggers a recompute.

The bigger cost is in the display publisher. `publishVoices` builds a full `MarkerInputs` each tick, copying `lastValue`, `passed`, `startNotes` and `arpGates`, and then compares the whole struct bitwise. I don't want the publisher to guess when those arrays change, so the sequencer keeps a change counter instead. I bump it wherever those arrays are written. In `walkArpeggioAlong` it goes after the `arpMoved` early return. In `settleTrigger` it goes where the settled notes and passed gates are written. In `sendNoteChanges` it is bumped once per call, on the first voice whose value actually changes. The publisher then splits the small scalar settings (lead, octave, tied, gliding, strike, sounding) into their own struct. When the counter has not moved and the settings match what was last published, it returns before touching the arrays. Otherwise it falls back to the full copy and compare, so a spurious bump costs only time. A missing bump would be a bug.

That asymmetry is the edge case I worry about most. I still need to look at every other write site for `passed`, `startNotes`, `lastValue` and `arpGates` in any layer, including resets and stop paths, and bump the counter there too. Because the counter is a `uint32_t`, wraparound is harmless: it only has to differ from the last value seen. The publisher gates the shortcut on `markerShortcut`, so the old path stays available for comparison. Engine also exposes the publisher through `indicators()` so a test can reach it.

Tests should pin the equivalence. Run a sequence with swing on and off, with accents and random roughening, and compare `usedCounter` and `triggerValue` tick by tick against the old computation. Compare the published marker block with the shortcut enabled and disabled across arpeggio walks, ties, glides and layer switches, and require identical stores every tick.